The settingReportedBack test in TestWindowCommands only ever answers Yes to the confirmation question, for both the keyboard-type and time-zone commands. Nothing checks what happens when the user answers No: that no frame is sent to the devices and that their reported keyboard layout or timezone stays as it was. A regression where declining still sends the setting, or still changes the stored value, would pass unnoticed. Cover the decline path for both the keyboard and the zone commands, so that answering No is shown to leave the devices alone.

Right now settingReportedBack seeds every device in m_window->devices with "untouched" for keyboardLayout and timezone. It sets up a ScriptedPrompter that fills in the dialog edits and always answers QMessageBox::Yes, then triggers the action and checks the question text. From the data columns, I infer that the rest of the test compares the sent frame against the expected bytes and the reported device fields against the expected list. Every row assumes the user confirms, so the cancel path is never exercised.

What I need is a way for each row to choose its answer. I'll add an int column "answer" to settingReportedBack_data and fetch it in the test body, passing QMessageBox::StandardButton(answer) to prompts.answer instead of the hard-coded Yes. I'm storing it as an int, not the enum type itself. An int column needs no metatype registration, and the cast back is trivial. The existing rows all get int(QMessageBox::Yes), so their behaviour is unchanged.

I'll add two new rows. "Keyboard, answered No" uses actionSet_keyboard_type, only sets the caps option edit, expects the same keyboard question, expects an empty QByteArray frame and expects the reported field to remain "untouched". "Zone, answered No" uses btnSetTimezone with no edits, expects the Los Angeles zone question, an empty frame and "untouched". Reusing the existing question strings also confirms that the prompt appears before the decision, so the No answer is really what stops the command. Using the same "untouched" sentinel the test already seeds means the expected reported value is the pre-state. That directly says nothing was changed.

I need to make sure the rest of the test handles an empty frame sensibly. Probably it compares the bytes written to a fake connection against frame. An empty QByteArray should then mean nothing was written, which is exactly the assertion I want. That comparison still needs a look, though. If it waits for a write or indexes into the captured data, an empty expectation could time out or fail for the wrong reason. In that case the check has to branch on frame.isEmpty(). Likewise, the reported comparison for the keyboard row expects a single-element list, "untouched". The keyboard rows otherwise report four fields: model, layout, variant and option. I need to confirm how the test builds the actual list for keyboard rows. If it splits keyboardLayout into parts, a value that was never touched should yield just the one element. If it doesn't, the expectation may need adjusting.

I also have to check that ScriptedPrompter accepts a No answer for a question prompt without recording it as unexpected. The test asserts prompts.unexpected is empty right after activation, and a declined question must not trip that. If the production code shows any follow-up message after a No, that would also surface here as unexpected. That is useful, since declining should be silent.

The test should pin down three things for both commands. The confirmation question is asked with the same text as in the Yes case. Answering No sends no frame at all. The device fields keep their prior value. The existing Yes rows keep verifying the positive path unchanged.